sgxctl cannot check an EDID file on disk. I want `sgxctl edid-check FILE` to print a verdict on the file, with no device needed. With `--fix` it should rewrite only wrong block checksums. That way a broken EDID dump can be caught and repaired before it is uploaded.

parseCliArguments dispatches on the subcommand. Each branch checks the length of `rest` and fills the CliRequest. `list` already accepts one optional trailing flag in the form `rest.size() == 2 && rest[1] == "--json"`. I want the new edid-check branch to follow the same shape: FILE is required and `--fix` is an optional second argument. It rejects the wrong argument count, a second argument that isn't `--fix`, and an empty path, and answers with "edid-check takes: FILE [--fix]". On success it sets request.edidCheckPath and request.fixChecksums, so CliRequest needs both fields. main then branches on a non-empty path before any port handling, the same way `list` does.

The branch has to come before `list` and among the other port-free commands. The usage text needs the new line. A parser-level test should pin down that `--fix` and an empty path are accepted or refused as described. End-to-end tests can cover the exit codes for a good file, a changed file, a fixed file, and a missing file or a directory given as FILE.